The documentation screenshots come from a setup that no user would have. The drawings carry bare example names such as plan.jww and sxf_details.jww. The home is a scratch "home/plandown" folder made by overriding HOME for the test. The converted copies go to a "旧形式" folder beside the drawings. The preview also sits at whatever height the window happens to give it. I want the main window, settings dialog and result view pictures to show the program as an office uses it. That means Japanese drawing names, a conversion folder inside the drawings folder, and the preview at a chosen height under the list.

Today the Screenshot test builds its own home. It makes a TempDir, creates "home/plandown" with "図面" and "旧形式" folders, and copies every file in the examples folder under its own name. It seeds the destination with a copy of plan.jww, then swaps HOME for the test and restores it afterwards. The whole harness session sits in an inner scope so that the window closes before HOME is put back. The settings it writes stop at line 22, so no sash height is ever given, and the preview takes whatever split the window computes.

Instead I want the picture to come from a realistic user home. Making one belongs in a shared testing helper, probably the demo_home.h I include, rather than being rebuilt here. It gives me a drawings folder, and it reports a problem when such a home cannot be set up. In that case the test skips with the reason rather than failing. I expect the helper to own any HOME handling as well. That lets the saved-and-restored HOME, and the scope that existed only for it, go away, leaving one straight sequence that ends with an explicit h.Close().

For the contents I copy only four examples, each under a name an office would give. plan.jww becomes 1階平面図.jww, sxf_details.jww becomes 矩計図_SXF.jww, old_300.jww becomes 既存平面図_1998.jww, and part.jws becomes 建具_窓.jws. I add two plans, 2階平面図.jww and 配置図.jww, written by the project's own writer through testing::WritePlan, and assert that each write succeeds. The conversion folder becomes "変換後" inside the drawings folder. It already holds an earlier 1階平面図.jww, so the collision case still shows in the results. All the new names go through fs::path from u8 literals, because a plain literal would be taken in the ANSI code page on Windows.

The settings grow to 24 lines. Line 22 keeps the preview on, line 23 is "0", and line 24 asks for a sash at 220, so the preview sits under the whole list at a chosen height. That only holds because the splitter now keeps a user-chosen sash through the window's early sizes and through any while the window is shrunk. Before that fix, a sash from the settings could be overwritten by the first sizes the window gets before a window manager places it. A screenshot taken under a window manager is exactly that case. I also widen the first column from 130 to 150 and narrow the third from 240 to 230, so the longer Japanese names fit.

With more files, and some of them freshly written, the listing may not be complete when the window opens. So I call h.WaitForListing() before selecting 1階平面図.jww and 矩計図_SXF.jww, and the preview wait now targets the renamed file. The result view picks out 矩計図_SXF.jww as the drawing the conversion changed, since that file used to be sxf_details.jww, and shows its detail. The settings dialog capture stays as it is.

The test is a capture, not a behaviour test, but it should still pin down what the picture claims. I check that Label1 reads "参照フォルダ：" followed by the drawings folder, so the shown path really is the demo home's. The existing waits must hold before each capture: the preview is idle and showing the selected file, and the changed row is found in the results. The sash itself is pinned by a separate PreviewPane test. That test sets the sash to 260, shrinks the window, grows it back, and expects 260 both in the splitter and on line 24 of the stored settings.